The whole-game tests cover a gunfight outside the office and a few narrow situations, but nothing plays a full afternoon where the Marshal actually wins. In such a game he hunts all three Desperado brothers across town, deals with hunger using the food and medicine he finds, and ends on the victory screen. Without that, a regression in hunger timing, brother placement, item pickup or the final "cleaned up Orvane City" ending could slip through unnoticed. I want an end-to-end test that plays one fixed seed from start to finish. It should check that the key events happen in the right order and that the game exits cleanly.

The existing whole-game tests drive the program through startUp() and playGame() with a scripted input string and a seed. They then look at the Transcript's output and exitStatus, mostly with endsWith or simple find checks. None of them goes through a complete winning game. I want a scripted run where the Marshal arms himself at the desk drawer, shoots Dexter and Clarence, collects the bread bag and medicine bottle, eats and drinks, then idles until Rodney turns up and shoots him. For that I need a seed whose layout suits the route. I'm picking 1796701097; with it the script is written for Dexter next to the office, Clarence before the hotel and Rodney's hideout in the barber shop. If seeding or placement logic changes later, this test should fail loudly, and that is intended.

Checking each message with a separate find would not catch events happening out of order. It also would not catch the final "Fantastic!" line matching an earlier shot. So I'm adding a small static helper, inOrder. It searches each milestone starting just past the end of the previous match. The last milestone includes the delay, cls and goto markup, which ties the winning shot directly to the victory screen rather than just any kill message.

The idle stretch is a loop of "i" commands, one for each turn from 24 up to but not including 155. This should bring Rodney around before the Marshal starves. I also want the run to confirm that bread plus medicine prevents hunger completely, so I assert that "You are beginning to feel hungry" never appears. Finally the test should end with the escape prompt, "Press escape to exit ", and an exit status of 0. The full output is streamed when the order check fails so that a mismatch can be diagnosed.